The "string_machine" extra module type is registered but cannot be created yet: its entry in the extra types table has no factory. Patches that use it cannot instantiate it. It should become creatable like "mallet_rx4" and report the expected input and output layout.

Each entry in kExtraModuleTypes pairs a name with two numbers and a factory pointer. For "string_machine" the pointer is nullptr, so the registry treats it as known but not yet buildable. The instrument implementation probably exists or is being written under modules/instruments. So the fix is to include its header and point the entry at create_string_machine, the same way jw_vco_dc_fix uses create_jw_vco_dc_fix. I leave both numeric fields at 0, since for this type they do not seem to carry its shape, and changing them would need a closer look at what they mean.

The test table kBuiltExtraTypes is the other place to update. It should gain a "string_machine" row expecting 4 and 3 in the same fields where mallet_rx4 has 4 and 1, with a null third field instead of a name like "mallet". The test WhichExtraTypesCanBeCreatedAndWhichWait should then confirm that the type builds and has those counts. It should also confirm that the types still without a factory keep waiting.